The frame-layout constants are defined several times over. The fault injector, the frame codec, the capture writer and reader, and the tests each carry their own copy of the header size, the AAAA/CCCC markers and the largest payload the plug-in accepts, under different names. If any one copy drifts, the fault stage may build "just above the buffer" frames that the reader does not treat as oversize, or a capture may accept records the decoder rejects. The whole project should take these values from a single definition of the wire format, with no change in behaviour.

In this file the fault-injection helpers work from the module's own names. `EncodeRawPayload` picks `kPlainMarker` or `kCompressedMarker` for the header. `MakeBadLengthBytes` builds the above-buffer case as `kClientBufferBytes + 1` followed by that many zero bytes as filler. `CorruptFrame` and `TruncateFrame` slice off the header by `kFramePrefixBytes`. Meanwhile the codec sizes its per-thread inflation buffer from `kMaxDecodedBytes`, and the capture code checks against `kCaptureMaxPayloadBytes` and keeps its own `IsCaptureMarker`. These all describe one wire fact, the plug-in's receive limit or the 8-byte marker-plus-length prefix, yet nothing ties them together.

The way out is to make the `kovrim::wire` namespace the only place these values live. The frame header already comes from `kovrim::wire::AppendFrameHeader`, and the little-endian helpers already live there, so the header size, the markers and the receive limit belong beside them. I will qualify the uses fully, as `kovrim::wire::kFrameHeaderSize`, `kovrim::wire::kReceiveLimit` and the two markers, rather than add fresh using-declarations. Another layer of aliases is exactly how the duplicates grew, and the capture code is dropping its own using-lines for the same reason. Keeping a `kmq` constant as a forwarding alias would be less churn, but it leaves two names for one value and invites the next copy.

The real risk is in the meaning. The fault stage's "above buffer" length and the decoder's inflation cap came from different constants. Before I fold them into one, I have to confirm that `kClientBufferBytes`, `kMaxDecodedBytes` and `kCaptureMaxPayloadBytes` really held the same number. If one of them differed, replacing it changes which frames count as oversize, and that should be a deliberate decision rather than a side effect. `TruncateFrame` still copies the marker with a literal `substr(0, 4)`. That is the marker width, not the header size, so it stays as it is. The header-size guards in `CorruptFrame` and `TruncateFrame` keep their exact comparisons: at most the header size in one, and less than the header size plus 2 in the other.

Every other user has to move in step. That includes the codec's `EncodeFrame`, `DecodePayload`, `FrameReader` and `RawFrameSplitter` counts, `RawFrame::WireBytes`, and `FrameCompression`. The capture writer should build its header through `AppendFrameHeader` and validate with a shared marker check. The test scanner's `ScanWire` must recognise the above-buffer length as `kovrim::wire::kReceiveLimit + 1`, so it stays in step with what `MakeBadLengthBytes` now emits. After that I will search for any leftover definitions of the old names and delete them, so that a stale copy cannot linger unnoticed.

On tests: the existing fault-stage checks should pass unchanged, and that is the evidence that behaviour is preserved. One is that each frame mark's size equals the header size plus the payload. Another is that the scan counts above-buffer frames and then skips their filler. A small test worth adding would pin the relationships directly. A frame from `EncodeRawPayload` should be exactly the header size plus the payload. The above-buffer length should be rejected by the capture reader, and by the codec's decoder if it is inflated. A payload of exactly the receive limit should still be accepted by the capture writer.